When frames are decoded ahead in the background, the reader's own decode of a frame can run while the background thread starts decoding that same frame, so the work is done twice. The reader should decode into a spare picture whenever decoding ahead is active, and the background thread should skip the frame being decoded.

Today Decode_Into_Frame first tries m_Ahead->Take. If that fails it calls Ahead().Decode_Into_Spare only when Frame_Is_Kept() holds. Otherwise it falls back to Before_Frame_Change and m_JPEG->Load_JPG_From_Memory. Decode_Into_Spare marks its slot with frame 0, so the thread cannot tell which frame is in progress. The frame also stays in wanted_, so the thread may decode it a second time. I want the spare path taken whenever m_Ahead exists, not only when the frame is kept. Decode_Into_Spare will take the frame number and stamp it on the slot with a start time while the work runs. This probably mirrors how the thread's own jobs are marked, so it should pass over that frame. After a successful swap the frame is removed from wanted_ through a new Got helper, and Take does the same.

Zero stays "none" for callers without a frame. I still need to check that Is_Wanted or the job picker really skips slots whose frame is in work. Ahead() creating m_Ahead when it is null is unchanged, since that branch still needs Frame_Is_Kept(). The existing test's calls need the frame argument. A test should pin down that, after Decode_Into_Spare(frame, ...), the frame is no longer wanted, and that a failed decode leaves the slot free with frame 0.